The app has no way to look at collection statistics as graphs. Users should get a statistics screen, reached from a button on the favourites/ranking screen. It should take the place of the other screens like any panel does, and hide again when another screen is chosen. That way users can see their collection at a glance without working through the status list by hand.

MainWindow owns seven screen panels. HidePanels hides all of them before the chosen one shows, and it disables the delete button. ScreenHost gives panels hooks such as showStatusList and showFavourites, so a panel can ask the window to switch screens. A statistics screen needs the status list's rows. So I build it on the StatusListPanel (m_fraList) and its freshly-filled rows, which is why that panel gets a currentRows accessor and fillCells stops repainting by itself. I create the statistics panel lazily on the first showStatistics call, not in the constructor with the others. It is optional and probably costly to set up, so the window shouldn't pay for it at start-up.

Being lazy has consequences. HidePanels must null-check m_fraToukei and must not add it to the fixed list. The new panel takes m_fraList's geometry so it sits in the same area, and it starts hidden so that cmdToukei_Click decides when it shows. RankPanel gets the button that calls m_host.showStatistics. Tests should check three things: the first click builds the panel and shows it, a second click reuses the same panel, and choosing another screen hides it.